The test sources are inconsistent about C-style casts. Some write `(int)x` with no space after the cast, and others write `(int) x`. There is also a wrapped condition where `&&` trails the first line instead of leading the next one. This stands out against the rest of the codebase's formatting and makes diffs noisy whenever someone runs the formatter. The tests should follow the project's formatting conventions throughout, with a space after each cast and binary operators placed where the style wants them. Test behaviour must stay the same.

In this parameter block reader test file, casts are written flush against their operand: `(int)item.getDataSize()`, `(int)entries[0].value`, `(juce::int64)-5` and `(size_t)entries.size()`. The sibling test files do the same in many places, for example `(size_t)size`, `(juce::uint8)random.nextInt` and `(float)(sinc * window)`. One scene reader test also splits an `EXPECT_TRUE` with the `&&` at the end of the line. The cause is that these files were probably never run through the formatter, or were run under older settings. The project style puts a space after a C-style cast and breaks lines before binary operators.

I am making this a whitespace and line-break change only. I could also replace the casts with `static_cast`, but that alters tokens, widens the review, and goes beyond what the formatter enforces. Keeping the casts and only adding the space keeps the change mechanical and easy to check. One case needs a moment's thought: `(juce::int64) -5` now has a space before the unary minus. It still parses as a cast of -5, so the value used by `ReadsWhatJuceWritesForAnyNesting` does not change. The same goes for `(size_t) (...)` and `(float) (...)` with parenthesised operands. In the reflection IR test, a trailing comment's alignment shifts, which is also harmless.

Other test files get the same treatment so that the formatter reports nothing across the suite. No new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean.